Some test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noisy reformatting of unrelated code. Bring the test code in line with the formatter's output so later changes show only real edits.

In the settings test KeepsOtherSectionsAndKeys, the EXPECT_EQ that compares folder.Read("setup.ini") against the expected INI text keeps its first argument on the opening line. Its concatenated string literals are aligned under that argument. One of those literals, the line with StartMinimized, Password, Security, SourceGUID and DestGUID, is long. At that alignment it probably runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and indents every argument by four spaces, so I rewrite it that way.

The other test files have the same kind of mismatch. The fix there is the same: I take whatever wrapping the formatter picks. Nothing about behaviour changes. The expected string, including every \r\n and the section order, stays exactly as it was. No new test is needed, only a check that the suite still builds and that the formatter leaves these files untouched when run again.